Starting an acquisition with a large sample ring stalls at the start. The ring's storage is zero-filled up front, which can take a while for up to 1 GiB, and the device is already streaming during that time. Taking the ring should cost almost nothing, so no early samples are lost.

Today makeStorage sizes two std::vector<int> buffers, ticks and samples, with resize inside a try/catch. resize value-initialises every element, so the whole ring, which the cap allows to approach 1 GiB, is written to zero before capacity is set. That happens while the device already streams. Nothing reads a slot before push writes it: read only copies instants between tail and head. So the zeroing is wasted work. I'll hold each buffer as a unique_ptr<int[]> with a deleter that calls std::free, and fill it with std::malloc. malloc leaves the pages untouched, and push touches them as it fills them.

Failure is now a null pointer, not an exception. If either buffer is null, makeStorage keeps the same warning and returns an empty Storage, which frees whichever buffer was obtained. Capacity is set only on success. The byte count is clamped to at least one int, because malloc(0) may return null and would then look like a failure. push and read switch from begin() iterators to get() pointer arithmetic, and <vector> gives way to <memory>. A test should pin down three things. Reads after wraparound still return what was pushed. A zero-channel ring still works. A failed allocation yields capacity 0 with the warning.